On a short screen, the Options page of the settings window does not fit: its lower controls fall below the page and cannot be reached by eye. The page should scroll, both with the scroll bar and with the mouse wheel. When Tab or Shift+Tab moves the focus to a control that is out of sight, the page should scroll to bring that control into view. Keyboard users and screen-reader users must be able to see the control they are working with. The existing test for tab order should also check that each control reached is shown.

Today the settings test walks each page with Tab and Shift+Tab and records the control id reached. It only checks that the focus moved and that the new focus belongs to the page. Its size is whatever the window starts at, so on the Options page nothing ever lies out of view. A page that scrolls could therefore pass the test while the focus sits on a control that is scrolled off.

The Options page gets a vertical scroll range. The controls are laid out offset by the scroll position, and the page handles WM_VSCROLL and the mouse wheel. The dialog catches WM_NEXTDLGCTL, which is how Tab moves the focus. It posts itself a message so the check runs only after the focus has actually moved. At that point it tells the focused control's page which control has it, and the page scrolls just enough to show that control, with an edge margin. I post the message rather than act at once, because acting during WM_NEXTDLGCTL would see the old focus. The helper that lists controls outside a page also needs to count a scrolling page's full range as inside. Otherwise the controls below the fold would read as misplaced.

For the test, on tab 2 (Options) I shrink the window to 240 by 150 so the page must scroll. A `shown` lambda compares the control's rect with the page's client area. Each key press waits until the focus has changed and the new control is shown, since the scroll comes from a posted message. A control that is reached but not visible is recorded as 0, so the order check fails. The comment above the test gains "each shown as it is reached".